The text report filters C0 and C1 control characters out of disc texts, but Unicode bidirectional formatting characters pass through untouched. A right-to-left override or an isolate in a title or credit can make text read backwards on the terminal, for example showing a name ending in ".exe" as if it ended in ".jpg". These characters should appear as U+FFFD like the other control characters. The JSON report should keep the exact texts.

Right now `shown` goes through the UTF-8 bytes one at a time. It swaps in U+FFFD for bytes below 0x20, for 0x7F, and for the two-byte C1 sequences that start with 0xC2 and have a second byte from 0x80 to 0x9F. Bidi controls are three-byte sequences, such as U+202E encoded as E2 80 AE and U+2066/U+2069 as E2 81 A6 and E2 81 A9. This check never sees them, so an override in an arranger credit reaches the terminal unchanged. Adding more hand-written byte comparisons to this local function would make it harder to follow. Other places that print disc texts probably need the same filtering. So I'm moving the work into a shared `replace_unsafe_chars(text, replacement)` in `sacd/describe/unsafe_text.h` and turning `shown` into a one-line wrapper that passes U+FFFD. `or_none` still calls `shown`.

The shared helper has to keep what the old code did. That covers C0, DEL and C1 replacement. A C1 pair must be consumed as a single character, and ordinary multibyte text like "Café" must come through as it was. The new part is catching the bidi overrides, embeddings and isolates as whole code points. The text-report test should put U+202E, U+2066 and U+2069 into a track's arranger. It should check that none of those raw sequences appears in the output and that each one shows up as U+FFFD in the "Arranger:" line.